Exporting a recording to CSV has two visible flaws. When the chosen folder cannot take the file, the user sees a generic fixed failure text that names neither the file nor the reason. The file-type filter in the save dialog is also malformed: its wildcard ends in a stray trailing "||". The export dialog should offer a clean wildcard. On failure, the user should see a German message that quotes the full target path and explains that no files can be created in that folder.

Right now the CSV export test expects the save dialog's wildcard "Exceldateien (*.csv)|*.csv||". It also expects that a refused write to /proc/vrx-daten shows the fixed CSV_OPEN_FAILED_MESSAGE. The trailing "||" is probably a leftover from an older wildcard convention, and wx does not want it. The fixed message is unhelpful because the user cannot tell which file failed or why. The work-file tests point the same way: they now expect messages of the form „path“ followed by a concrete reason, such as "ist keine gültige Arbeitsdatei" or "kann nicht geöffnet werden: die Datei existiert nicht." So I bring CSV export into line with that scheme rather than keeping a per-feature constant. The new expected text quotes the full path with the .csv extension already appended, "/proc/vrx-daten.csv", so the message must be built after the extension is added. The reason clause must fit a directory where files cannot be created.

The test should pin the exact wildcard and the exact message, keeping the caption "Message". The final check walks the test directory to make sure a cancelled or refused export leaves nothing behind. It must now also tolerate "vrxordner.ini", which probably means the last-used folder is remembered in its own ini file. The check still rejects any other stray file, such as a partial CSV.